The widget-test helpers carry their own window class that records what the controls post, while other tests stand up windows of their own for the same job. The result is several near-identical message-recording windows scattered across the test suite. The widget tests should use the one shared recording window, with a small helper that still reads back the list of messages delivered to it.

Today the helper header defines PostRecorder, a MessageWindow subclass. Its handleMessage pushes each message and its wParam into a posts vector and returns 0. Its messages() first dispatches pending messages, then returns just the message numbers. Other test files, such as the main-window and panel tests, need the same kind of window, and a RefreshRouter there subclasses MessageWindow by hand. A shared recorder in support/message_recorder.h lets all of them use one type. That shared type keeps its entries in a log of RecordedMessage values, each with message and wParam fields. So I am dropping PostRecorder and including that header.

I could make messages() a member of the shared recorder. I would rather keep it here as a free inline function, postedTo(MessageRecorder&), because it is specific to these widget tests. It still calls dispatchPendingMessages() before reading the log, so posted messages are counted as well as sent ones. Callers change with it. The button tests declare a MessageRecorder instead of PostRecorder, call postedTo(deck), and read deck.log.front().wParam where they used posts. The existing assertions that each press gives exactly one begin and one end, and that the first wParam is 1, keep pinning the behaviour down.